The sorted listing and the CLI's as-found listing run through separate code paths. Every caller also has to pass the folder, mask line, subfolder flag and a collator by hand. The task is to give listing one scan entry point that covers both sorted and as-found order, so the GUI, CLI, tests and benchmark share a single path. The entry point should also let a listing be stopped.

Right now RunListing takes a table, a folder, a mask line, a subfolders flag and a Collator. It chooses between ListFolderTree and ListMaskLine, then sorts the table. FullWindow calls it twice, in RefreshPreview and in Next, and both calls pass UserCollator(). The CLI keeps its own fork: a sorted branch that goes through NameTable and FormattingRun, and an as-found branch that uses a local ColumnTarget. I want RunListing to take a ScanRequest plus an optional stop token, and to force the order to Sorted inside itself. Callers that use the user's collator can then just pass a braced {folder, mask, subfolders}.

In this file only the two call sites change. Pic_scan_->IsOn() still picks recursion, and RefreshPreview still passes false. Elsewhere the tests, LiteList and the benchmark need the same call update. The CLI should switch over to Scan. The tests need to pin down that sort order comes from a supplied root collator, and that a stopped sorted scan hands on nothing.